The fuzz harness aborts whenever a record field holds a blank. A line that starts with a blank after the carried "^" gives a field with an inner blank, and that output is legitimate. The check should accept such fields and still flag a leading blank or two blanks in a row.

Today the fuzz target walks every field of every record from the line-by-line split. It calls std::abort if the field is empty or contains any space at all, and the header comment promises "seven non-empty fields without blanks". That promise is too strict. When a record begins with a blank right after the "^" carried over from the previous line, the joining probably leaves a single blank inside a field. Correct input then trips the abort as if it were a bug. The splitter change that goes with this is probably what makes that blank survive, and I should look at it to confirm.

I don't want to drop the blank check entirely, because it still catches real faults. So I narrow it: a field must not start with a blank and must not contain two consecutive blanks. That is startsWith(u' ') or contains of a double-space Latin1 string. A lone inner blank passes. I update the header comment to state the new rule and where that inner blank comes from. The rest of the loop, the draw call and the BadTime check stay as they are. A useful corpus entry is a record split so that the next line starts with a blank after "^". It should pass, while a doubled blank should still abort.